The space insertion between recognised characters misses too many real word gaps on Latin lines, and the accuracy tests show it. The typical letter gap is taken as the median of the gaps. That figure is coarse, and the cut-offs built on it (a cap at three quarters of the mean width, plus a floor at half the width) drop word gaps on short-word lines and tabular digits. I want word gaps found far more reliably without adding false spaces. Evenly spaced letters must still get none. Then the text-line and card accuracy floors, including the word-gap and false-space checks, can be raised.

Today `pvs_insertspace` sorts the non-negative gaps and takes the median as the letter gap G. The bar is 2 x (G + 1), capped at three quarters of the mean character width A. A gap also has to be more than half of A before it gets a space. The median jumps between whole gap values and ignores how the gaps spread. The half-width floor loses narrow word gaps outright. The three-quarter cap is a blunt fix for tabular digits, whose narrow glyphs leave wide letter gaps. The comment in the code already says why a plain mean was refused: on a telephone number like 12 345 678 the word gaps pull the mean up until the bar passes the word gaps themselves.

I will take the mean of the sorted gaps after dropping the widest eighth. That is (n_gaps + 7) / 8 of them, so at least one goes, and I keep at least one gap. The widest gaps are mostly word gaps, so leaving them out answers the telephone-number objection while keeping the smoothness of a mean. To stay in integers I compare g x kept against multiples of kept_sum + kept and never divide.

For the tabular case I replace the hard cap with a second, softer test. A gap wider than three fifths of A needs only 1.5 x (G + 1). Evenly spaced letters can never pass it. With widths 10 and gaps of 7, G is 7, so the bar is 16 and the softer bar is 12, and 7 passes neither. The floor drops from half of A to a third. On the telephone line one gap of 9 stays in G, which makes G 3.5 and the bar exactly 9. So 9 fails the first test, but it is above three fifths of 12 and passes the 6.75 bar.

Edge cases to watch: with no gaps it still returns 0 early; with one gap, kept stays 1; and strict inequalities decide ties, so a gap equal to the bar gets no space. The italic upright-gap check, the walk up to index 98 and the notice count are left as they are. The code comment describing G must be rewritten. Because more spaces now come out, the accuracy floors for held-out Latin text lines, Latin cards and italic cards need raising. I will also add word-gap and false-space checks for text lines like those the cards already have. Each bound goes just under what I measure.

The table tests should pin down:
- the tie at the bar, and one column more getting a space; the widths rise to 12 so the new three-fifths rule stays out of it;
- a nine-gap case where the two widest drop out of G, so a gap of 7 parts while it would not with every gap kept;
- the telephone and tabular lines (the tabular word gap moves to 14);
- evenly spaced letters getting none;
- a third of the mean width, exactly and one column above.